Every EEPROM write on the virtual printer goes straight to disk with a full sync. A program holding the printer can write it a hundred times for one page, as in the Bi-D check print, and this is slow. The bytes should reach the disk once, when the holder lets go. Separately, callers need a way to tell whether opening the store made the printer factory-fresh, so that a training scenario is only applied to a new printer.

Today SetEeprom calls folder_.Replace for every write, and Replace syncs. Unlock only drops the lock handle. While the lock is held, only the holder writes, so the syncs can be deferred. When Locked(), I'll use ReplaceUnsynced, set an eeprom_unsynced_ flag, and do one folder_.Sync(kEepromFile) in Unlock. Outside the lock nothing changes and Replace still syncs. In Unlock I move the handle out first, so the lock is gone even when the sync throws. I also clear the flag before syncing, so a failed sync isn't retried later. I'll document in the header that Unlock may now throw std::runtime_error.

Separately, the constructor knows whether Empty() led to MakeFresh, so I'll record that in made_fresh_ behind a MadeFresh() accessor. The scenario setup in the printer State needs it to refuse reapplying a scenario to an existing printer. Its scenario write happens unlocked, so it still syncs right away.

Tests should pin down several things. After Lock, several SetEeprom calls, and Unlock, a reopened store reads the last EEPROM. Unlock without any writes doesn't touch the disk. MadeFresh is true only for an empty directory.